The booking code refers to its database work areas by bare numbers. Area 1 is the passenger list, 2 the booking's work table, 40 the hotel price sheets, and 31 and 32 the dated flights and allotments. These numbers appear in code and in comments across several files, so nobody can see what a slot holds, and a move or a clash between modules goes unnoticed. The areas should be referred to by name everywhere, including in the booking run's header and its comments, and the program's behaviour should stay exactly as it is.

Today the booking entry header describes settle_work_table and the commit in terms of "areas 1, 31 and 32" and "area 2". The implementation keeps its own file-local constants, kPlArea = 1 and kHtlKpArea = 40, and uses raw numbers like 51, 50, 53, 31 and 32. Sibling modules each define their own int constant for the same slot: kWorkArea = 2, kSheetArea = 40, kLineArea = 1, kWorkListArea = 16. Nothing ties these together, so the same slot is spelled several ways, and a comment that says "area 2" cannot be checked against anything.

Since other modules are already moving to typed core::Area values from core::area, I am adopting them here rather than adding yet another local constant. BookingRun gets Area members for the passenger list, the work table and the price sheets. The steps reach their tables through the run, as in run.price_sheets.in(st) in hotel_allotment, and never through a number. This also documents which tables the run touches. The header comments should name the slots in prose and by core::area::kBookingLines instead of numbers. The header now includes core/areas.h. The other modules' constants become aliases of the named areas, so kWorkArea and the rest keep their meaning.

The main risk is mapping a name to the wrong slot. kPassengerList has to be 1, kBookingLines 2, kHotelPriceSheets 40, kDatedFlights 31 and kFlightAllotments 32, and I need to confirm these values in core/areas.h. A test should pin that mapping. It should also show that a booking commit still moves the lines from the work table into the list and writes the invoice record, so nothing about behaviour changes.